Measuring the loudness of a long playlist makes the UI thread stall over and over. After every title is measured, the whole results file is rewritten and flushed to disk, and that file can hold thousands of lines. Results should still end up on disk, both when the work finishes and now and then while it runs, because the program can be switched off at any moment. Saving must not happen after every single title.

Right now `Deliver` runs on the UI thread. It puts each entry into `store_` and then calls `store_.Save` with the resolved results path straight away. The comment justifies this: one measurement costs far more than a write. That holds for a single title. When a playlist is measured title after title, though, results come in every few tenths of a second, and each one rewrites and flushes the whole file on the thread that draws the screen. I'll keep a `dirty_` flag and a `lastSave_` time, both touched only on the UI thread like `pending_`. A save happens when `pending_` is empty, meaning the queue has drained, or when `kSaveEvery` (30 seconds) has passed since the last one. The destructor saves if anything is still dirty, and it does so after the worker is joined. Moving the write to the worker thread was another option, but then access to `store_` would need a lock. Throttling on the UI thread is simpler.

There are edge cases. A `nullopt` entry returns early, so it never marks the store dirty. `lastSave_` is reset even when the save fails, so a failing disk isn't retried on every delivery. In that case `dirty_` stays set and the destructor tries once more. `lastSave_` starts at construction time, so the first periodic save comes 30 seconds in. Tests should check that one write happens when the queue drains, that there is no write per title while titles are still pending, and that results are flushed on destruction.